On Windows the program cannot tell where its own executable lives, so it cannot find data placed beside it. It should locate its folder there too, even when the folder's name has characters outside the ANSI code page. This matters for a working Windows build.

Today programDirectory asks /proc/self/exe for the running program's path. Only that branch exists, and every other platform falls through to an empty path. On Windows the empty path leaves nothing to look beside, so data placed next to the executable is never found. Windows answers the question with GetModuleFileName given a null module handle, which names the current process's executable. I use the wide form because the narrow one converts through the ANSI code page, and a folder name outside it would come back mangled. A std::wstring converts straight into fs::path.

GetModuleFileNameW does not report the size it needs. When the buffer is too small it truncates and returns the buffer's size. So I start at MAX_PATH and double the buffer until the returned length is strictly less than the size. A return of zero is a failure and yields an empty path, the same answer other platforms already give. Then I trim the string to that length and take its parent_path. This needs windows.h, included only under _WIN32. The POSIX-only tests and headers elsewhere need guarding so the test suite builds on Windows. A test should pin down that the directory found there equals the executable's parent, ideally from a long or non-ANSI folder name.